The compile and download benchmarks report only raw timings, so a reading of "2 ms" can't be judged. It might be fast or wasteful, and nothing says so. Each benchmark should also measure a floor: the cheapest plain work on the same data that an ideal implementation would still have to do. Compile's floor is building the listing text, and download's is copying the operations. This shows how far above that cost each one runs. The local command-building helper is also duplicated and should be shared.

Right now BM_CompileProject times compiling and records a listing_chars counter. BM_DownloadProject times the download and records a modules counter. Neither tells a reader what the work should cost at best. The file also defines its own command(key, column, row) helper, which builds a clsCommand with coordinates and sets the four Param fields to -1. Other benchmark files probably need the same helper. I'm moving it to a shared header, BenchCommands.h, and pulling it in with using bench::command so the call sites stay the same.

For the floors I'll use a shared bench::Floor(state, lambda) from Floor.h. I'm not hand-rolling a second timing loop in each benchmark, because the shared helper reports the comparison the same way everywhere. Its exact output still needs a look in that header. For compile, the floor splits App().ListingText on "\r\n" once, outside the lambda. It then rebuilds the text line by line and passes out.data() to DoNotOptimize so the appends aren't dropped.

The listing has to be read before ResetApp() clears it, so the floor goes after the main loop but before the reset. For download, I take a copy of brick.program(0) and, per module, deep-copy each operation with QString(constData, size). A plain QString copy would only share the implicit buffer and cost nothing. A test should check that both benchmarks still run without errors and report their counters alongside the floor.